When `convert` (and `render`, in builds that have it) is given a bad `--out-dir` or a pipe as input, the user should get a clear refusal. Today the tests only cover a pipe named `.OFI` given to `convert`, and the message says just "is not a regular file". The wanted behaviour: an output folder that is missing, that is a file, or that cannot be written to is refused at once with exit code 2. The message names that folder, or the file that could not be created, and says what is wrong. A pipe given as input, whether `.OFI` or `.GLF`, is reported as "is a pipe, not a file". No bare "Illegal seek" appears, and nothing is left behind in a read-only folder.

Today the single test, `AFifoIsRefusedAtOnce`, makes a fifo called `PIPE.OFI` and runs `convert` on it. It expects exit code 2 and the text "PIPE.OFI': is not a regular file", and checks that the run ends within ten seconds so it cannot block reading the pipe. That covers one kind of bad input for one command. Output folder problems are not covered at all. A pipe ending in `.GLF`, which goes down a different input path, is not covered either.

Users who mistype `--out-dir` or point it at a file should be told which folder is the problem and why. "Not a regular file" is vague for a fifo, which is almost always the real case. I also want to rule out errno text leaking through: a pipe handed to code that seeks would probably surface as "Illegal seek". So every row of the test checks that this phrase never appears.

I am turning the test into one table that runs under both commands, with `render` added only when `KESTO_CLI_RENDERS` is defined. Each row has an optional output folder, an input and the message fragments it must contain. The rows are a missing folder, a plain file, a read-only folder, and fifos for `.OFI` and `.GLF`. Because the rows need `--out-dir` and a wrapper program, they call `runProgram` directly instead of `cli`, with a 60-second limit. The ten-second bound stays, so a hang fails the test instead of stalling it. For the read-only folder I check for the path prefix `ro/PART-A3.` plus "Permission denied", not a full file name, because convert and render probably write different extensions.

Root can write into a mode-555 folder, so that row would wrongly pass or fail under root. When `geteuid()` is 0, I run that case through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared, and skip just that row if setpriv is missing. This needs `<unistd.h>`. I still need to confirm that uid 65534 can traverse the test directory and read the sample, or the failure would come from the input rather than the output folder. After all rows I assert that `ro` is still empty, so a failed write leaves no partial or temporary file there.

The CLI itself has to change to match. It must check the output folder before it starts converting, and tell "does not exist" from "is not a folder". It must name the file when creating it fails. Its non-regular-file check must say "is a pipe, not a file" for fifos. Where those checks sit, and whether render shares them, still needs a look.

The test should pin down the exact phrases "output folder '…' does not exist", "output folder '…' is not a folder", "is a pipe, not a file" and "Permission denied". It should also pin down exit code 2 for every case, both commands, the absence of "Illegal seek", the time bound, and the empty read-only folder.